When main-thread database work runs past the command time limit, the watchdog cancels it. The server then answers with its "cancelled" error, yet the application still treats this as a lost connection, drops it and reports no database. Only a server that stays silent even after the cancel should cost the connection. A work that got its answer should keep its connection.

Today the guard's Disparou reports whether estagio is above 0. MDados uses that to decide on SemConexaoBD and MarcaPerda, so a cancel the server answered is counted the same as a closed connection. A second problem: if the cancelled call comes back but the stage is still 1 when the rollback starts, the watcher can go on to close the connection while the rollback runs. I keep Disparou's meaning by storing it in a separate `disparou` flag that the watcher sets whenever it acts. I add Fechou, which is true only when estagio is 2, and Respondeu. Respondeu acts only at stage 1: it resets the stage to 0, gives a fresh deadline of limite_, and wakes the watcher so the rollback is watched anew. If the stage is already 2, it does nothing.

Callers must call Respondeu before the rollback. A small ExecutaVigiado wrapper does this on FirebirdError, and MDados then decides with Fechou. Work that legitimately runs longer should move to its own connection. The test should show that a long delete, blocked on a lock held for a while, finishes with the connection still Conectado.